The test helper that acts on the next modal dialog starts a poll that outlives the test which armed it. If the expected dialog never appears, the poll keeps running for a long time and can act on a dialog that belongs to a later test. It also gives up silently. Arming a watch should be scoped to the caller, so that it stops when the test or its step ends and cannot leak into other tests.

Right now onNextModal allocates a bare QTimer on the heap and connects its timeout to a lambda. The timer fires every 5 ms and keeps a tries counter. It deletes itself with deleteLater either once it has acted or after 2000 polls. The caller gets nothing back. A watch that never fires stays alive across test boundaries, and the next test's dialog could trigger the previous test's action. That action would then run against captured references such as a SeenMessage that no longer exists. The tries limit only guards against hanging. It does nothing about stray watches.

I want ownership to go back to the caller. onNextModal will return a move-only ModalWatch that holds the QTimer in a unique_ptr. When the watch is destroyed, the timer goes with it, so its lifetime follows the caller's scope. That removes the need for both the tries counter and deleteLater. The lambda only stops the timer before acting. I define the move operations and the destructor out of line so the header does not need the full QTimer type. Reassigning a watch destroys the old timer, which lets a test arm several dialogs in sequence with one variable.

answerNextMessage has to return the watch too, and so does any local wrapper like responde. Every call site then needs to bind the result, because a discarded temporary dies at once and the action never runs. Marking the type or functions nodiscard is probably worth checking. The existing tests should pin this down by still seeing their dialogs when the watch is kept in scope.